The program can now be run from a terminal with a command, but `ombrixtips --help` still reads as though the program only opens its window. It mentions no commands and gives no way to learn about them. The help should show that a command form exists, list the available commands when there are any, and point users to the manual page.

Today usageText() returns one fixed string. It has a single Usage line for the window form, the --version and -h/--help options, and a note on Qt options and where the tips are stored. main() prints it for Help and after a refused command line. Terminal commands are now dispatched before parseCommandLine, so the help has to describe them. The command list belongs to the terminal code, not to this file. I'll have usageText take the commands text as a parameter, and main can pass terminal::commandsHelp(). That keeps this file free of any knowledge of what the commands are. The alternative would be for this file to call into the terminal module directly, which couples the two.

The text gets a second Usage line for "COMMAND [OPTIONS] [ARGUMENTS]", and the description says that without a command the program opens its window. The commands block goes between the options and the Qt note. If the block is empty it is skipped entirely. Otherwise a newline is added after it so it separates from the Qt paragraph the same way the fixed blank lines do. The text also ends with "See also: man ombrixtips." Any other callers of usageText() probably need updating for the new parameter. A test should check that an empty commands string leaves no stray blank line. It should also check that a non-empty string appears exactly once, before the Qt paragraph.